When a piece is saved and more items are then written to one of its track files (Accept Item and the bulk edits write track files immediately), and the piece is left unsaved, reopening it restores the item counts from the data file's last Save. The track then looks shorter than its file, and the next item typed is placed after the stale count, cutting off the items written since. Opening should notice a track whose file holds a different number of items than the saved snapshot, read that track from its file, and mark the piece as changed so the next Save stores the true state.

Today opening a piece takes everything from the data file's snapshot. PutPieceInPlace sets each track's ItemCount from CurrentItem minus one and then clears PieceChanged, so the reopened piece claims to be unchanged. It never compares those counts with the track files. Because Accept Item and the bulk edits write track files immediately, the files can hold more items than the snapshot after an unsaved session. The item number suggested for the next entry then sits inside the real data, and typing a note there truncates the track.

On the open path, after the counts are set, I want to compare each track's snapshot count with the number of items in its file, using ItemsInTrackFile on the piece's track file path. Any track that differs gets read again through Recalculate, with SelectedTracks narrowed to that one track. Reusing Recalculate rather than writing a second loader keeps the timing calculations in one place. Afterwards I have to restore SelectedTracks and close File2, because Recalculate probably leaves it open. If any track was read again, PieceChanged becomes 1 so the next Save writes the corrected snapshot; otherwise it stays 0. The header comment for OpenPieceFile needs updating to say this. A track that fails to read shows its message and keeps its real count. Tracks whose counts match still come from the snapshot.

Because opening now checks every track against its file, existing tests that wrote only a data file now need matching track files. Otherwise a missing file would count as a mismatch and trigger a reread. That affects the OTHER piece in OpenReadsTheSavedPieceBack, the LONG piece, the lowercase song piece, and the FileMenuTest MakePiece helper. Each needs a track file holding the same items as its snapshot.

A new test should pin down both sides of the comparison. When the file holds as many items as the snapshot, even with different durations, the snapshot wins: the item time stays at 480 and PieceChanged is 0. When the file holds five items, the track is read from the file: the count is 5, the item time becomes 960, and PieceChanged is 1. An end-to-end window test should reopen the piece from the recent list, check that the suggested item is 6, type a note, and confirm that it is appended after all five items rather than overwriting them.